The video encode path moves its source texture to the encode queue family and back on every frame, and the encoder forces the texture into one layout. If a submitted pass never runs, the texture's recorded layout and ownership drift out of step with the device. The conversion overwrites the texture whole anyway, so taking it back should need no transfer. It should also stay correct after a pass that never ran.

Right now the source texture makes a round trip between queue families. The convert pass acquires it from VideoEncode to Graphics when mSourceReturnPending is set. The encode pass releases it back after encoding. cmdb_encode_video_frame also transitions it to TRANSFER_DST_OPTIMAL so every frame starts from one layout. This means tracking a flag, and the flag can be wrong when a submission is refused. It also costs an extra barrier pair on every frame. The contents are never read, because the next copy or conversion overwrites the whole texture. A transition from VK_IMAGE_LAYOUT_UNDEFINED drops the contents and takes the texture over for any family.

So I am adding a call to the transfer file that sets texture->mLayout to undefined. It asserts on a null command buffer or texture. The next transition then starts from undefined, whatever layout an unrun recording left behind. Callers change as follows: the convert and test paths discard instead of acquiring, the encode-side release goes away, the forced layout in the encoder goes away, and so does mSourceReturnPending. The graphics slot count rises to 154. Tests should pin down repeated encodes under the validation layer, and a recorded frame that never ran.